The report options dialog sizes itself only to the option groups the chosen report uses. A report with few options gets a narrow dialog whose title bar, the report's name followed by "Options", is cut off. The dialog should always be wide enough to show its whole caption.

Right now TFrmRptOptions sets its title from the selected report's name plus " Options". It then runs ArrangeOptionGroups, and the layout decides the width from whatever groups are visible. For something like "Aged Receivables Report - Detailed" the groups are few and the caption gets elided. Qt's layout never considers the window title, and the window manager's title font is unknown. So I'll estimate the width from a bold face of the application font and add room for the icon and buttons. That estimate goes in a shared window_placement helper, CaptionWidth, because other dialogs probably have the same problem. In the dialog I add a fixed-width, zero-height spacer to the top-level layout once the title is set. That way the caption acts as a lower bound and wider option sets still grow past it. This is simpler than overriding sizeHint or calling setMinimumWidth.

The spacer has to be added after setWindowTitle and before the groups are arranged. A test should build the aged-receivables options dialog and check that its width exceeds the bold advance of its full caption by a clear margin for the title-bar decorations.